The thumbnail extractor keeps its extraction start time in one shared global. When a host runs several extractions side by side, each new start resets the deadline for all of them. One file can then run past its time budget, or another can be cut off early. Each extraction should have its own time budget, measured from its own start.

Today Extract stores Tick() into the global atomic DebutExtraction. Every check that the budget is spent compares Tick() against that global, through budget_epuise() or directly: the final check that rejects a blank picture, the DXF traversal callback, and the stream reader's a_temps pace estimate. Because they all read one variable, two extractions in the same process share a single deadline, and the one that started last decides when both stop. I'll replace the global with a small per-object budget held by CVakorViewerExt and started in Extract. It offers commencer, ecoule and epuise, so the elapsed-time arithmetic lives in one place. The object itself is not shared between threads, so the field needs no atomic.

The budget has to be passed by reference wherever code used the global. That means CConvertisseurVignette and Flux in the DXF reader, and dessiner_triangles takes it as a parameter. The other readers and renderers probably read it through the object and still need a look. Tests and benchmarks that set DebutExtraction directly must set o->Budget.Debut instead, and the test clock helper HorlogeEssai has to learn which budget to act on. Tests should pin down that a budget already spent at the start gives no points, that a blank picture drawn after the budget ran out is refused, and that a later extraction starting does not change another object's deadline.